Text written to a cell loses characters it should keep whenever the source is Windows-1250. Every byte from 0x80 to 0x9F is treated as a C1 control and silently dropped, and the change log reports that controls were dropped. In Windows-1250 most of those bytes are real letters and signs, such as the euro sign, quotes and several Central European letters, so names and comments come out mangled. For single-byte Windows-1250 input those bytes should be kept. Only the C0 controls (except TAB and line breaks) and DEL should be dropped. For Unicode text, C1 code points should still be dropped.

Today `IsDroppedControl` drops anything below 0x20 other than TAB and CR/LF, and everything from 0x7F up to but not including 0xA0. `AppendWithLineBreaks` is a template over `Char`, which is either a Windows-1250 byte or a code point, and it calls the same test for both. For a code point, 0x80–0x9F really are C1 controls. For a Windows-1250 byte, that range holds printable characters that `put` would map correctly. The bug is that one predicate serves two encodings.

I'll give `IsDroppedControl` a `unicode` flag. It always drops C0 (minus TAB and line breaks) and 0x7F, and it drops 0x80–0x9F only when the flag is set. In the template the flag comes straight from the type, as a constexpr `sizeof(Char) > 1`, so callers need no extra argument and the byte and code-point paths cannot be mixed up. I prefer this to splitting the template or having the byte path pre-filter, because it keeps line-break handling and the `controlsDropped` bookkeeping in one place.

`UndoDoubleEncoding` also calls the predicate. It runs over `twice_`, which holds decoded code points, so it passes true and its holdability check stays as it is. Tests should pin down that a Windows-1250 byte such as 0x80 or 0x8A reaches the output and does not set `controlsDropped`. The same values as code points should still be dropped and flagged. DEL should be dropped in both paths, and TAB and CR/LF handling should be unchanged. Any other callers of `IsDroppedControl` still need a look so each passes the right flag.